A download request whose custom header value contains a line break (for example "a\r\nX-Injected: 1") should never reach the server. It should fail at once with the same HttpClient error we already give when the connection is refused or the proxy URL is unusable. Today nothing in the download tests shows that such a value is refused before anything goes on the wire, so it may be split into an extra header line. I also want the affected test and source files reformatted to the project's current formatter settings so the tree stays consistent.

The package download tests already have one case for requests that never get out. It points the download at a refusing port, and then sets a proxy of "mailto:proxy@example.com", which `check_proxy` rejects because the scheme is not in its list of http, https and socks variants. Both attempts are expected to yield `UpdateErrorKind::HttpClient`. The test then checks that the loopback server saw no requests and that the finish callback never ran. The test's name, FailedSendOrUnusableProxyIsAnHttpClientError, covers only those two causes.

What is missing is a check on header values. `PendingUpdate` carries caller-supplied `headers`. A value with an embedded CR LF would probably end up as a raw header line and split the request, which the server would read as an extra header. I want this refused during setup, before anything is sent, and reported through the same HttpClient path as the other setup failures. Raising it through the same `HttpFailure` and `http_client_error` mapping keeps the error kind callers see unchanged. I still need to confirm where header lines are assembled in the HTTP client and add the rejection there, next to `check_proxy`, so it runs before a handle is used. Rejecting the value is better than quietly stripping the line break, because stripping would send a header the caller never wrote.

For the test, I extend the existing case rather than adding a separate one, since it is about the same outcome: the request never gets out. After the proxy assertion I reset `pending.proxy`, so that only the header can cause the failure, and set `pending.headers` to a single X-Note entry whose value contains "\r\nX-Injected: 1". The route serves a 64-byte body and the pending signature matches `pattern_body(64)`. Without the rejection this download would therefore succeed, which makes the assertion meaningful. The trailing checks, no requests recorded and `progress_.finished` still zero, then cover all three attempts. That is the important part: the bad header must be stopped before the server sees it, not merely cause a later failure. Because the test now covers more than send failures and proxies, I rename it to RequestThatCannotBeSentIsAnHttpClientError.

Edge cases to consider include a bare LF or a bare CR in the value, not only the pair, and a line break inside a header name. The test pins only the CR LF value case. Whether the check also covers the other forms depends on how I write it, and I would reject any CR or LF anywhere in a name or value.

The rest of this file, along with the update-check tests, the endpoint querying code, `download_update` and the curl wrapper, only needs reflowing to the formatter's settings. Examples are the `set_routes` calls in the content-length and broken-connection tests, the `InstallEnvironment` construction, the `refused` assignment, and the aligned comment in the content-length case table. None of this changes behaviour: the arguments, route tables and expected values stay identical. I keep it together so the formatter check passes on every touched file.

Afterwards I would run the download and update-check suites. The renamed test must still pass for the refusing-port and proxy cases, the new header case must fail for the expected reason, and the server request log must stay empty.